When exporting customers to Excel fails, the error box reports the cause poorly. If reading the customer records failed but no cause was recorded, the user is told only that saving failed. The message should always say when the read went wrong, and lay out its causes consistently.

In the failure branch, `export_customers_xlsx` starts from "保存文件失败！". It appends "\r\n读取客户资料时出错" plus the cause only when `read` is false and `customers.failure_cause()` is non-empty. So a read that fails without a recorded cause looks exactly like a plain save failure. The read line is also glued on with a hand-written "\r\n" and only then passed through `with_cause`, so the message is shaped differently from other messages. I want the read problem to be a cause of the save failure. That cause is itself "读取客户资料时出错" wrapped with `with_cause` around the customers' failure cause. I then pass it as the cause of "保存文件失败！".

When `read` is true the cause is an empty QString. A failed save has no cause the user can act on, so the message should stay just "保存文件失败！". That relies on `with_cause` probably returning its text unchanged for an empty cause, which I still need to check. The same goes for the case where the read failed and `failure_cause()` is empty: the read line should still appear. A test should pin both messages: a read failure with and without a recorded cause, and a save failure after a good read.